Attribute values, sort names, whitelist entries and the ".xml" extension are compared case-insensitively through the C library, so the result can depend on the process locale. Only ASCII letter case should be ignored, identically everywhere, so that input is read the same way on every machine.

Today `xmlbool`, `kept`, `sort_parse`, `page_name` and the `data-vorn-set-` check in `apply_article_attributes` use `strcasecmp` or `strncasecmp`. Those fold through the current locale. In a single-byte locale they may treat bytes such as 0xC9 and 0xE9 as equal, and in some locales the letter i folds unexpectedly. Markup names are defined as ASCII, so the comparison should fold only A–Z to a–z and leave every other byte alone. I am adding two plain helpers next to `is_void_element`. `ascii_iequal` is a full equality test. `ascii_iprefix` replaces the length-14 `strncasecmp`, and the call site keeps its `name[14] != '\0'` check.

The test should cover the empty string on either side, a prefix longer than the subject, a trailing extra character, and mixed-case keys. It should check that UTF-8 É and é still differ. It should also check that `@ [ ` { `, the characters on either side of the letter ranges, do not fold.